Our processor simulator spreads gain, mute, polarity and delay over link groups by searching for each channel's group. The real processor does not: it applies each value to the edited channel's own link mask only, and a follower's mask is 0. The delay tests in the dynamics live suite assume the searching behaviour. Make them state what the processor really does when a delay is typed for an output with no group. Also prove that a delay typed on a follower still reaches the follower's whole group on the processor, because a follower edit that silently does nothing there is exactly the kind of fault we have already met.

The existing test for masks that give Out2 no group (Out1 = 0b101, Out2 = 0, Out3 = 0b100) types a delay of 300 steps for Out2. It then checks that the bar and the model change Out2 alone, waits until the simulator's image holds 300 at DelayOffset(3), and counts exactly one DELAY frame. The wait on the image only succeeds if the simulator writes the edited channel itself, or searches out its group, whatever its mask says. The simulator now follows the real processor and writes exactly the edited channel's own mask. Out2's own mask is 0, so that frame reaches nothing on the processor, and the old wait would time out.

I keep the parts that describe the editor: Out2's slider moves alone, the model changes Out2's delay alone, and one frame is sent, for Out2. What changes is the processor side. I wait for the DELAY request count to reach 1 instead of waiting on the image, since the image never changes. Then I wait for poll round trips, as before, so that any stray second frame would have shown up. After that I check that no output's delay changed, from channel 2 to channel 7. That check relies on those delays starting at the factory value, which I take to be 0 here. The comment above the test has to say why: no mask holds Out2's bit, so there is no leader to send to, and Out2's own mask reaches nothing.

The new case is the one that matters to users. Out1 leads Out2 and Out3, with mask 0b111 at channel 2 and 0 at channels 3 and 4. I type 6.25 ms (300 steps of 1/48 ms) into Out2's delay box, reached through the matrix delay block for Out2. The group's sliders all move, and each moved slider sends its own delay frame. Out2's and Out3's frames change nothing on the processor, but the leader's frame, under Out1's mask, covers all three. So the processor should end up with 300 at channels 2, 3 and 4 and leave Out4, channel 5, at 0.

I could assert only the end state. But the order of frames is what makes the end state hold, so I also record the DELAY payload channels from the simulator log after waitLinkIdle: 3, then 2, then 4. That is the follower first, then its leader, then the rest. If the editor turns out not to send the leader's frame when a follower is edited, this test will show it, and that path in the editor needs a look.

Another approach would be to have the editor send a single frame redirected to the leader. Because the editor already sends one frame per moved slider, I assert that sequence as it stands rather than reshape the sending. The leader's mask does the spreading, and the extra frames for members change nothing on the processor.

The related simulator change, the strips test and the file transfer test all rest on the same own-mask rule. This file only needs its expectations aligned with that rule and one new case covering a delay typed on a follower.